The random-sea FILE mode of saiha-calc (`saiha-calc random FILE`) is stricter and plainer than the regular-wave FILE mode. It refuses any column besides H0p, T13, n and h, so an id or a time column cannot ride along. It always uses a comma as the delimiter and a dot as the decimal mark, whatever CSV format the run asks for. It has no strict check for text trailing a number, and no warnings column. An empty depth gets a generic error. Profile errors also ignore the chosen language. The random mode should behave like the regular-wave FILE mode in all of these respects.

At present `RandomTable::readHeader` calls `readColumns` with the four input names. It copies the positions into a fixed `position_` array and keeps the header width in `width_`. Any extra column is therefore rejected. `outputHeader` rebuilds the header from `kRandomInputHeader` and `kRandomResultHeader` alone. `appendRow` prints the four cells in canonical order, followed by Ks, H13, Hmax and the error text. It hardcodes ',' as the delimiter, reads numbers with `report::inputNumber`, and formats results with a dot. `randomProfileCsv` calls `report::errorText` without a language, so its diagnostics always come out in the default language.

The regular-wave side already handles all of this through a shared header reader and a `CsvFormat`. The compare table now uses that reader too, via `readTableHeader` with a reserved-name list and the format's delimiter. The random table should follow the same route rather than grow its own parser. I'll keep a `HeaderColumns` in place of `position_`/`width_`. Its `inputAt` flags say which header slots are inputs, `position` maps each input to its field, and `width` is the expected field count. The reserved names are the result columns, plus the warnings column when warnings are on. That keeps a pass-through column from being named like a result and producing a confusing duplicate header. I'm moving `kExpected` up to a public static so that `expectedColumns()` can report it.

For output, the header walks `inputAt`. An input slot takes the next canonical input name, so the inputs appear as H0p, T13, n, h in the places they occupy. Any other slot keeps its own name. Rows walk the same way: input slots emit the gathered cells in canonical order, and other slots pass their field through. A short row must not index past `fields`, so missing cells become empty. The field-count check against `columns_.width` still comes first and produces the same message.

Cell reading switches to `report::readCell` with the format's decimal comma. When strict mode or warnings are on, I check `firstTextAfterNumber` across the four input cells. In strict mode that refuses the row, with `trailingTextText` naming the offending input. In lenient mode with warnings, it only sets `kTextAfterNumberWarning` alongside the sea's own `r.warnings.bits`. Refused rows keep warnings at 0, which matches the header comment. Results go through `useDecimalComma` when the format asks for it, and every emitted field is quoted against the run's delimiter, not a fixed comma. An `InvalidDepth` error gets `randomDepthText`, because a random sea has no default depth and the generic text would mislead. `randomProfileCsv` gains a language parameter, defaulting to Japanese so existing callers still compile. Its callers probably need to pass the run's language; I'll check the command dispatch. Its stations-count diagnostic stays English as it is.

The callers that construct `RandomTable` also need to supply warnings and the format from `RunOptions::format`. I still need to look at where the random FILE mode is wired up.

Tests should cover several cases:
- An id column before and after the inputs, with inputs shuffled, checking that canonical names land in input slots and ids pass through.
- A header naming "Ks" or "warnings", which should be refused.
- A semicolon delimiter with decimal comma, on both input and output.
- "3.0m" under strict mode (an error naming the column) and under lenient warnings (the bit set and the row computed).
- An empty h, checking the dedicated depth message.
- A wrong field count.
- A profile failure in English.